Taking the storage lock file silently yields an empty lock when the file can't be opened or locked. The only failures reported are a symbolic link or non-regular file in its place, and those come back through a side string. Every failure (a directory there, no permission, a file system without flock) should reach the caller as an error naming the lock file and the reason, so commands refuse instead of running unserialised.

Today FileLock::take returns a FileLock that may simply not be held. It writes a refusal text into an optional `refused` pointer only when a symlink or non-regular file is at the path. StorageLock::acquire passes `&guard->refused_`, and with_storage_lock checks refused() for emptiness. So an open or flock failure for any other reason leaves held() false with no refusal text, and the work probably proceeds without cross-process exclusion. I want take to return Result<FileLock>. The error is the file_read.h refusal text for a link or non-regular file, otherwise "the lock file {path} cannot be opened: {e}" or "cannot be locked: {e}". A Result forces the caller to handle failure, which an out-parameter and held() did not.

The storage lock side follows. acquire(codex_home) returns Result<Guard> and wraps the error as "Account storage is not usable: …". It also creates the accounts directory first when it is missing, so a new Codex home still gets a lock file. The implementation of take has to fill in each message. Tests should cover a directory in the lock path's place, and a symlink there, expecting the refusal text rather than a silent run.